Two problems with start-up recovery. First, when VERSTAK is killed in the middle of writing a recovery copy, the half-finished temporary file stays in the recovery folder forever. Only stale locks get cleaned up at start. Old leftover temporaries should be cleared away at start, but a write that may still be under way must not be disturbed. Second, when a damaged recovery copy is set aside, the user is told what was wrong with it but not where the file now lives, so it cannot be found later. The message should name the new file.

At start, OfferLeftOverWork calls store_.sweepStaleLocks(), which only looks for lock files that no running VERSTAK holds. A recovery write that is killed between writing its temporary file and renaming it leaves that temporary in the folder, and nothing ever removes it. I'll widen the sweep and rename it sweepLeftovers. It first clears stale temporary files in the folder and then does the lock pass as before. It should reuse the existing RemoveStaleTemporaryFiles helper rather than grow a second pattern match inside RecoveryStore. The header comment should say a temporary is removed only once it is a minute old. A younger one may belong to another running instance that is mid-write.

For damaged files, the present code calls prompter_.showMessage with the failure and then SetAsideDamaged. So the user learns what is wrong before we know where the file went. I'll pass the UserMessage into SetAsideDamaged by value. On a successful rename it appends "Копия сохранена как «…»." to details, on a new line if details already has text, and shows the one message. If the rename fails, it shows the damage message and then the existing error about not being able to set the copy aside. Nothing else about the failure path changes.

The probe's ScriptedPrompter only prints message.text, so it needs to print details too, with line ends turned into "|". That lets scripts check the new path. A start-up test should use strace to kill verstak-batch at its rename, which leaves real temporaries. It should then check that the older one is swept while a fresh one survives. That test skips when strace cannot trace.